When a CSV patch has a number that is too large, the import reports it as a typo. An address like "99999999999" gets "is not a DMX address (45, 2.045 or 2/45)". An oversized universe or channel count gets "is not a number". The user is told to fix the form when the form is fine and only the size is wrong. These cases should instead say the value is out of range and give the allowed span, so the fix is obvious. The other patch readers should report these cases the same way. Colour cells should still read and write exactly as they do now.

Today `parseRow` leans on two parsers that return an empty optional on any failure. These are `parseAddress` for the address cell and `types::parseWholeNumber` for the universe and channels cells. Each failure maps to one fixed text: "is not a DMX address (45, 2.045 or 2/45)" or "is not a number". The parsers refuse for two different reasons, bad characters or a value too big to read, but the message can't tell them apart. A cell of eleven digits gets the same message as "abc".

I don't want to change what the parsers return. Making them report a reason would touch every caller, including the XML readers. Instead I'm adding a shape test to `types/whole_number.h`, `isWholeNumberText`. It answers whether the text is written as a whole decimal number, allowing blanks and a sign, whatever its size. When `parseWholeNumber` refuses a text that passes this test, the cause must be range. So the message check only runs after parsing has already failed, and successful parses keep their current behaviour. The same helper serves the other patch readers, which need the same split for universe, address and absolute address. That is why it belongs in the shared header rather than in this file.

Addresses need one more step because they come in three notations. A small local `outOfRangeAddress` finds the first '.' or '/'. With no mark, the whole text must be a number. With a mark, the text on each side must be. "2.99999999999" then counts as out of range. "2.045.3" leaves "045.3" after the mark, which fails the shape test and stays "not a DMX address". An empty side, as in "2." or "/45", also fails the shape test and keeps the old message. A leading sign passes the shape test, so "-5" gets the range message. The range message still gives the true span, so that reads correctly. The new texts are "out of range (1 to kLastAddress)" for the address, "(kFirstUniverse to kLastUniverse)" for the universe and "(0 to kMaxFootprint)" for channels. I should confirm those constants are the limits the parsers actually enforce, so the message never names a value that would still be refused.

While I'm in this file, I'm dropping the hand-rolled `parseColour` and `colourText`. They become `types::parseRgbText` and `types::rgbText` from a new `types/rgb_text.h`. Another reader probably wants the same #RRGGBB handling, and a colour format shouldn't live inside the CSV code. Those helpers must behave exactly like the old pair. That means accepting an optional leading '#', requiring exactly six hex digits in either case, and writing uppercase with a '#'. Otherwise existing CSV files would read or write differently. The error text "is not #RRGGBB" stays as it is.

The import report and the XML readers are changing alongside this, so their wording should match. They use "out of range (0 to …)" where the file counts from zero, and "not a number" otherwise. The CSV reader counts addresses from 1, so its span starts at 1, not 0.

Tests should pin the exact messages. An address of many digits, plain and in both dotted and slashed forms, should give the range text. A letter-bearing address should give the old text, and so should "2.045.3". Universe and channels each need a huge number and a non-number. A round trip of a colour cell, such as lowercase in and uppercase out, guards the move to the shared helpers. `isWholeNumberText` also deserves direct checks on blanks, signs, a lone sign and empty text.